Replacing a file on disk can fail at more than one point: writing the bytes, flushing them, renaming the new file into place, and flushing the folder. Today only a failed write can be simulated, so the other failures cannot be tested, and their messages do not say which step went wrong. A chain of exactly 40 symbolic links, which the kernel follows, is probably refused. Each failure should be reported by step, should leave the old file untouched and no stray files behind, and the link limit should match the kernel's. A few untested refusals should be covered too.

Right now the fault-injection seam in the file code is a single atomic error value. While an InjectedWriteFailure is alive, `writeAll` lets half the bytes through and then fails with that error. The fsync of the new file, the rename and the folder flush always run for real, so their error paths are never exercised. The fsync failure also reuses the generic `writeFailure(path, reason(errno))`, which reads the same as a failed write. A user who sees "Input/output error" cannot tell whether the bytes never reached the disk or whether the file was already in place and only the folder flush failed. That last case matters most, because the new contents are there.

I want the seam to name the step. I'll add a `WriteStep` enumeration (Write, FlushFile, Rename, FlushFolder) and a seam state that holds the error, the step that should fail, and the list of steps taken so far, guarded by a mutex instead of the atomic. `throughSeam` records each step and returns the injected error only for the chosen one. It skips a step that repeats the previous one, so retries don't clutter the record. A small `step` helper wraps the fsync, rename and folder-flush calls so that all three go through the same point.

Each step then gets its own message. After the file's name, a failed flush says "the new file could not be flushed to the disk", and a failed rename says "the new file could not take its place". A failed folder flush is worded differently, as "\"path\" was written, but its folder could not be flushed to the disk", because by then the replacement has happened. The tests must pin down the exact text for all four steps. They must also check that the old bytes survive up to and including a rename failure, that only the original file name is left in the folder, and that the recorded steps are the prefix of Write, FlushFile, Rename, FlushFolder up to the failing step. A run with no failure, recording steps, must show that full order. All of this has to hold for both kinds of temporary file, since they reach the rename by different paths.

The link limit is an off-by-one. `linkTarget` loops `hop < MaxLinks`, and each pass reads one link. A chain of 40 links needs 40 reads plus one more that finds the real file, so the loop has to run `hop <= MaxLinks`. The test builds a 41-link chain, checks that the 41st is refused with the image unchanged, and checks that the 40th succeeds. That pins both sides of the boundary.

I'm also adding refusals that lacked tests. A `FileLock` on a fifo or a folder should throw `FileError`. `allocateFileBuffer(SIZE_MAX - 1)` should throw `std::bad_alloc` rather than wrap around when rounded up to whole pages. I still need to look at whether that rounding already guards against overflow.

The most delicate case is another user's file that only its owner may write, sitting in a folder anyone may write. The rename would replace it anyway, so the code must check write access on the target itself and refuse with a message ending "the file is read-only." I need to confirm that the existing check does this. Testing it needs root: the test forks, and the child drops to uid and gid 65534, tries the write, and reports the outcome through its exit status. The parent restores the folder mode and removes the file before the folder-contents check, so that check stays unchanged.